During long runs over many small files, the window spends too much of its time redrawing the log and status line, ten times a second. This slows the run itself. The log and status should refresh less often, so that more time goes to the work, while still looking live to the user.

Right now kFlushInterval is 100 milliseconds. Pending log lines and the status text reach the edit control in batches at that pace while a task runs. The old comment only weighs the edit control's cost per batch, which grows with the batch size, against the lag. It leaves out that every flush also repaints the log and the status line. When a run covers many small files, that fixed repaint cost adds up at ten flushes a second. Doubling the interval to 200 halves those repaints. Batches get somewhat larger, but five updates a second still reads as live. The per-item status path for items at or over kSlowItem stays as it is, because slow items already make their status cost small.

The form's comment on pendingLog_ says "a tenth of a second apart". It has to change to a fifth, and the constant's own comment should give the repaint reasoning. The end-of-task and read-the-log flushes probably don't depend on the interval, but I'll check. A test should confirm that the flushes during a run come about 200 ms apart and that nothing is held back when a task ends.